With a lossy setting, and so by default at Small quality, animated GIFs lose too much quality. The screen model lets a pixel that is only close to the wanted colour stand in for it. That small error is then carried into the next frame and the next, so it builds up over the animation. For its size, the output looks worse than it should. I want frames compared exactly against what the decoder actually shows, so that lossy error never carries forward. Small should still come out clearly smaller than High, at little cost in quality.

Today `Shows` accepts a screen pixel when it matches exactly, or when both pixels are opaque and their squared RGB distance is within `tolerance`. `ChangedRect` uses it, so pixels that are only near their target fall outside the bounds. With `transparentUnchanged`, `RectIndices` turns such near pixels into the transparent index, and the screen keeps its old, slightly wrong colour. The next frame is then judged against that wrong screen with the same slack, so the drift compounds. `DrawOnScreen` also paints through the frame's own palette via `ShownColour`, which ties it to the frame's table.

My fix is to stop letting lossy error stand at all. `ChangedRect` becomes an exact comparison, `Shows` goes away, and the tolerance parameters are dropped. Keeping a smaller tolerance would only slow the drift, not remove it. Exact holes on their own give up some of the compression the tolerance bought. So instead of the boolean, `RectIndices` takes a `THoles` mode. `None` keeps every colour. `All` makes every already-shown pixel transparent. `BetweenRuns` makes it transparent unless its index continues the run of the pixel before it, which is friendlier to LZW. Because that check reads the output row, a pixel after a hole compares against the transparent index, and the first pixel of a row always becomes a hole when the screen already shows it. The encoder can probably try the modes and keep the cheapest by byte cost, so I need a cost measure there. To win back file size, I am also raising `kSmallLossy` from 40 to 50.

`DrawOnScreen` must now take the colours and the transparent index explicitly. A frame may be written with a local table that differs from its own palette. The screen has to follow the colours actually chosen, and in lossy mode perhaps the frame's true source colours, which the encoder would keep per pending frame. Indices at or past the end of `colours` are skipped rather than read out of bounds. Every caller of these functions in the encoder has to change to the new signatures. Anything else that used `Shows` still needs a look.

Tests should pin down the following. `ChangedRect` counts a pixel that is off by even one channel step. `RectIndices` gives the expected output in each mode, including the first-column and after-a-hole cases of `BetweenRuns`. `DrawOnScreen` leaves transparent and out-of-range indices untouched and writes opaque colours from the given table. Over a multi-frame lossy encode, the modelled screen should match what a decoder shows.